There is no way to say a spring is wound left-hand. Every design is taken as right-hand. A left-hand extension spring, like the other spring kinds, needs its hand of winding recorded with the inputs so the drawing can show it. An unknown value should be refused. Existing right-hand designs should read and save unchanged.

Right now readExtension takes L0, L1, L2, the load case and the index. It has no field for the winding direction, so a user has nowhere to state left-hand. The hand changes no figure the calculation produces. Only the drawing uses it. So it should be an optional input whose sole effect in the reader is to accept right, left or blank, and to refuse anything else with a message naming the allowed values. I'm adding a "hand" row to kInputs of kind Hand. In readExtension I call the shared readHand after the length-order checks, so a bad hand is reported only once the geometry passes. The other spring kinds get the same treatment, so the form and the sheet handle the field in one way.

Right-hand is the default and is written as blank. That is why old saved designs stay identical. The form display has to match the text values "" and "left" as well as the numeric ones, because the 0/1 comparison used for Load and YesNo does not apply to them. Tests should check four things. Blank and "right" both read as right-hand. "left" is accepted. A value like "up" is refused on the "hand" field. A left-hand value leaves every computed quantity unchanged.